When the metronome's beat plan is edited or playback is stopped, the change is heard late through the PulseAudio stream. Beats already written into the stream's buffer and the sink still sound. The lead kept ahead of the listener protects against the tone thread waking late. It should not also delay edits and stops, which ought to take effect almost at once.

Today PulseToneStream only writes forward with PA_SEEK_RELATIVE and no offset. The stream keeps about two 50 ms periods plus two of the sink's cycles ahead of the listener, so whatever is already queued sounds. The old comment says so outright: an edit or stop costs that lead. The tone thread also sleeps in waitWritable for up to a period, with no way for the window's thread to cut that short. I want a rewind(frames) override that takes back what the buffer and sink hold beyond what the sink may already be rendering. The margin past what the sink held at the last timing update is probably HeldMarginUs. I also want an interruptWait() that calls pa_mainloop_wakeup and sets an atomic flag, since it comes from another thread.

I do not flush, and I do not seek relative to the read index. Instead the next write carries a negative offset equal to the frames taken back, so the tone thread's count of frames written stays the stream's clock. Until that write lands, the library still counts the taken-back frames as written. So space() has to add m_takenBack, and open() has to reset it. A silence buffer probably fills the gap when nothing new is written. The switching stream must forward both calls, using m_pulse for the wakeup. A test should pin down that delay falls at once by about the rewound amount, and that the room freed equals what was taken back.